Pasting a large shape record is slow. It is slow even when the record is one this program just copied, because every paste parses the property list bytes from the clipboard again at that moment. We want a paste of our own recent copy to feel immediate. The paste must still give exactly the value that parsing the bytes would give. Empty strings should read as none, and non-finite reals as the 0 that was written. When the clipboard now holds something else, such as another program's data of the same type or plain text, a paste must read that instead. A later copy must replace an earlier one.

Today Pasteboard::write just hands content.makeMimeData() to the clipboard. Pasteboard::propertyListForType checks that the type is present and then calls readPropertyList on dataForType(type) every time. For a big record, that parse happens when the user pastes, which is exactly when they notice the delay. PasteboardContent keeps only the bytes per type. It does not remember which types came from setPropertyList.

I could cache the Value the caller passed to setPropertyList and return it directly. That would be wrong, because the written bytes are not a faithful round trip: an empty QString reads back as null, and infinity is written as 0. A paste has to match what reading the bytes gives. So in write I start an asynchronous readPropertyList for each property-list type, using the exact bytes placed in the QMimeData, and keep the shared futures. The QMimeData pointer is stored in a QPointer so it clears when the clipboard deletes that object. A read uses a stored future only if the board is the general one and the stored pointer equals the current mimeData(). Otherwise it falls back to parsing. If std::async throws std::system_error because no thread is available, I skip that type and the paste parses the bytes itself.

PasteboardContent has to track which types were filled by setPropertyList, through a propertyListTypes() accessor. setData must also drop a type from that set, because bytes given later for the type replace its list, and that data may not be a property list we produced. Each write replaces the read-ahead state entirely, so an earlier copy's results can never serve a later one. The header comment should describe all this.

The test writes a dictionary holding an empty string, infinity and a name under two types, then overwrites the second type's bytes with a shape record. It checks four things. First, the result read equals what a fresh Pasteboard over the clipboard's mime data parses, with the empty string null and infinity 0. Second, the overwritten type reads as the shape record. Third, after another program's QMimeData of the same type the read gives that program's record, and after setText it fails with an error. Fourth, a second write replaces the first.